Restoring a saved state with a learned level does not bring back the material-change detector's reference or the low-level threshold. Also, a result pick-up and a restore can race, and an earlier one can override a later one. After a restore, the detector should behave as it did when the level was learned. Whichever of a pick-up and a restore comes later should win.

Today applyAnalysisResult calls chain.setMaterialReference directly on the audio thread. That function turns rmsDb into a power, using 0 at or below -120 dB, and sets materialReferencePower, materialPower and materialCounter. A restore from setStateInformation runs on another thread and cannot touch the chain that way. A restore's changes go through PendingChainChanges, which applyPendingChanges applies at the start of the block. So a direct seed from a pick-up in that block would then be overwritten by an earlier restore still waiting in the queue. My plan is to move the dB-to-power step into a shared helper, levelSeedsFor, which both paths use. ChainState then takes a plain power through seedMaterialDetector, and both paths hand over their seed through the pending changes. applyPendingChanges applies the seed before resetMaterial.

Setting a seed clears any waiting reset, and startLearning clears any waiting seed, so the two never both wait. prepareToPlay keeps both. Tests should pin down three things. First, a restore followed by a pick-up within one block ends with the pick-up's power. Second, a restore of rmsDb -120 that was not discarded leaves the detector untouched. Third, a seed power of 0 leaves the detector off.